The track editor has no way to work on the race line. Tool 4 should let me add, move and delete race-line points in the top view, select several at once with a rubber-band rectangle, and see the curve drawn over the map. Without this, the racing line cannot be laid out or corrected in the editor and has to be built by hand outside it.

Today the only code that turns a screen pixel into map units is inside SB_DrawEditMouse. It scales the scroll-relative pixel by SB_EDITTILEUNITS over EditTileSize, returns early when there is no tile size or no overlay, and prints the position. The race-line tool needs that same conversion for every click and drag, so I am pulling it out into SB_EditPixelToMapX and SB_EditPixelToMapZ, which return 0 without a tile size, and having the mouse readout call them. Reusing one conversion is better than repeating the formula in the spline code, because the mouse readout and the spline points then always agree on where a click lands. The spline code also has to draw in palette colours on an overlay that may be 8-bit or 16-bit. SB_EditOverlayColor therefore returns the plain index on an 8-bit overlay or when there is no Pal3d. At 16 bits it packs the 6-bit palette entry into 555 or 565, swapping red and blue for the BGR formats. SB_EditNearestOverlayColor goes from an RGB value to a pixel through SB_FindNearestColor.

The tool itself declares world-to-view and perspective projection, with projection returning 0 for a point at or behind the eye. It also declares point editing, selection and drawing. SB_UpdateEdit calls the editing every frame and calls selection and drawing only when space is not held. The rubber rectangle needs new SB_VARS fields for its moving corner and its normalised edges. Tests should pin down that pixel-to-map truncates toward zero for negative offsets and gives 0 at tile size 0. They should check the overlay colour packing for each 16-bit format, and that the mouse readout is unchanged. The shared test fixture probably moves into its own header so the spline tests can use it too.